A burst of logins or signups still hurts the rest of the service. Hashing is capped in how many run at once and how many may wait, but each hash runs on the request's own worker thread at normal priority. Waiting logins hold worker threads, and running hashes take cores that other requests and the database need. Hashing should take only a modest share of the machine and should not tie up request threads. Logins and signups beyond what hashing can absorb should be refused as busy before they touch the database.

Today the hasher gates callers with enter and leave. A caller that finds running_ at maxRunning_ either gets refused, when waiting_ has reached maxWaiting_, or waits up to five seconds on turn_ holding its worker thread. Then it hashes on that same thread at normal priority. So the gate bounds the number of hashes, not where they run or how much CPU they take. A burst still fills request threads with blocked callers and pins cores with Argon2id.

I'll move hashing onto a fixed set of maxRunning_ threads that the hasher owns, clamped to at least one, fed by a queue of Job pointers. A caller pushes its job and waits on finished_ for it to be done. Busy means running_ plus queued jobs reaching maxRunning_ plus maxWaiting_. The hashing threads go to SCHED_IDLE so this process's own workers always come first. That alone doesn't protect a database scheduled as its own group, so each thread also pauses after a hash, in proportion to the CPU time the hash took, to keep to its share. A higher priority for workers wouldn't help there, since it wouldn't reach the database, so I'm pacing the threads directly.

Edge cases come from this design. A job that times out before it starts must be taken off the queue, while a started one must be waited for, because its Job lives on the caller's stack. The destructor sets stopping_, wakes the threads and joins them, and that also cuts a pacing pause short. Copying is deleted since the threads capture this. A public busy() lets signup and login refuse before any store lookup. Tests should pin down that a full hasher refuses at once, that a timed-out queued job leaves the queue, and that the destructor returns while a thread is pausing.